Layer shapes are moving to a compact list whose indexing hands out a lightweight, non-owning FeatureGeometry view instead of a stored object. The route-graph builder and ShapeHitProbe still keep references or pointers to those shapes, which would then dangle. They need to work with views and give exactly the same answers as before.

Today `Builder::shape` returns `const FeatureGeometry&` straight from `board.layers[...].shapes[...]`. `ShapeHitProbe` stores `&shape` as a pointer and calls `shape_->hit_test(x, y, 0)` when `direct_` is set. Once a layer's shape list probably yields a view by value, both break. The accessor would return a reference to a temporary, and the probe would keep the address of a view that is gone by the time it is next asked. The direct path matters in practice: coordinates beyond 2^53 cannot be banded exactly and must fall back to `hit_test`.

Since the view is cheap and points into the board's own storage, I return it by value from `shape()` and hold it by value in the probe. The other option is to keep the pointer and make every caller keep its view alive, which is fragile. Callers that bind `const auto&` to `shape()` still work, because binding a reference to the returned value extends its life, though I still need to check every use of it. The remaining constraint is that the probe must not outlive the board it views, and I record that in the header comment. The tests build shapes as `OwnedShape`. `AnswersAsHitTestDoes` should compare probe answers with `hit_test` on random contours, and the huge INT64-range rectangle should pin down the direct path.